The sample project has three visible problems. Several labels overflow the boxes the player draws them in. The challenge list heading and the result category names run past their frames, and the stage-end results box can leave the screen. Free play and the other modes keep infinite lives, so the game-over screen can never be reached. The world map's back colour does not match the water, so the sea visibly stops at the map's edge. The labels should fit their boxes, story, challenge and free play should start with three lives while a replay stays infinite, and the sea should blend past the map.

The label table in the sample system currently uses "High score" for the challenge list heading (10 characters). The result categories 5 to 9 use "Score", "Timer", "Run time", "HP left" and "SP left". Every character takes a 16-pixel cell in the small font and a 32-pixel cell in the large one. The challenge heading starts at x 320 in the large font inside a 638-pixel box, so it gets at most 9 characters. The result labels head the 270-pixel ranking box after "Ranking" and five spaces, which is 12 cells, so they get at most 5 characters. The stage-end results box then also stays on the screen. I'll shorten the labels to "Top score", "Time", "HP" and "SP" and keep "Timer". I'll put this arithmetic in the comment above the table so the next person editing a label knows the limit. The existing content test only checks 8 characters for the results box. It needs to become a test that checks each box: 12 plus n cells within 272 pixels for the ranking box, the results box within 639, and the heading within 639.

For lives, SampleSystem sets nothing today, so the system defaults apply. That means infinite lives, and the run tests expect 999999. I'll set m_InitialLives to three for story, challenge and free play, with 99 for replay. I'll set m_InfiniteLives to {0, 0, 0, 1} so a replay stays infinite. The count goes into a shared constant, kSampleLives, in the header so tests can refer to it. Other code follows from this. The run tests now see 2 lives after the start takes one, the scripted run hash chain changes because the data affects play, and the helper that patched lives into a copy should split so a timed-only copy uses the sample's own lives. A test should pin three finite lives for modes 0 to 2 and infinite lives for mode 3.

For the map, the back colour is Shade(kHueBlue, 6), while the water chip is Shade(kHueBlue, 7). Matching it lets the sea continue past the map edge. Drawing extra water tiles instead would not cover the area outside the map, so changing the colour is the right fix.